The grid nonuniformity measurement fails on symbols with small modules, around 2–3 px per module. The clock track check reports the worst deviation, 1.0, even when the track is fine. The light module that ends a track often covers only the last profile sample, and the measurement never counts it, so the track comes up one module short. The corner refinement that runs first can also fit a side to the wrong edge, because its scans reach past the one‑module clock track into the next row. Small printed symbols should measure correctly without affecting larger ones.

Right now MeasureClockTrackDeviation walks the profile and closes a run whenever the sample colour changes or it reaches the last sample. At the last sample it treats everything from run_start to the end as one run (length j - run_start with no minus one), whatever colour that final sample is. If the final sample is already the opposite colour, it is the light corner module. That module is merged into the dark run before it and never centred against its own ideal point. So found ends at n - 1 and the function returns 1.0f. At pitches of 2–3 px this one‑sample corner run is common.

I want to close the current run before that last sample, then measure the final sample as its own run of length 0, so that len + 1 gives one sample. The centring and deviation code would then appear twice, so I'll move it into a local lambda that returns false on failure. It fails either because a module is a pitch or more from its ideal centre or because there are more runs than modules. The loop returns 1.0f when the lambda returns false. When the last sample has the current colour, the length formula is unchanged. The found >= n guard stays inside the lambda, so an extra corner run that would overflow still fails the track.

The second problem is in MeasureGridNonuniformity's call to RefineCorners. The side tracers scan m across each side, where m is the margin of at least 5 px. With a small pitch that reaches through a light clock module onto the next module row. I'll pass a depth of TruncToInt(pitch) rather than shrinking the margin itself, because the margin is used elsewhere. RefineCorners and FitEdgeLines take depth with a default of 0, so other callers keep the full margin. The tracer uses depth only when it is positive and below m, for both the normal and the tolerant scans.

Tests should build a symbol at a 2–3 px pitch whose clock track ends on a one‑sample light module, and check that the deviation comes out below 1. They should also check that a profile with too many runs still returns 1.0f, and that corners refined on a small symbol land on the outer edges rather than the inner module row.